Wrapped lines in the test sources are indented by aligning them under the opening bracket or brace, while other files use a fixed continuation indent. The mix makes diffs noisy and the style inconsistent. Reformat so that continuation lines follow one consistent rule, with no change in behaviour.

In the printer path test, the table of expected mappings aligns the second string of the first pair under the opening brace. One entry, the Profiles case, packs both paths onto a single overly long line. The other files changing alongside it have the same pattern: aligned continuations, and one-line function bodies such as profileListPath written on one line. The project seems to be moving to a fixed continuation indent, with bodies always on their own lines. I'll follow that here rather than keep the bracket alignment, because bracket alignment forces re-indenting whenever an opening expression's length changes.

So I put the local path on its own continuation line with the fixed indent, and I split the Profiles entry across two lines the same way. Short entries like the /Library/Printers pair stay on one line. This is whitespace only. The strings, the cases array, and the loop that checks them must stay byte-identical, so the test keeps pinning down exactly the same mappings, including the PrintersX and Applications paths that resolve to themselves. Running the suite unchanged is the check.